The text printed under barcode bars does not come out the same on every build. Its metrics rounding and glyph rasterisation come from the toolkit's own text drawing, which differs between toolkit versions. The same picture can therefore differ pixel for pixel. It can also differ between raster output and vector output such as PDF, SVG or the zoomed canvas. The text under the bars should render identically everywhere, with the same font, small capitals, centring and clipping as today.

Today barcodeTextPainter sets up a QPainter on the picture with useTextFont. That sets arial at the pixel size, small caps, a black pen, and destination-over where the engine supports PorterDuff. The text is then drawn with drawText, sometimes in place and sometimes from a cached cell image. The caching relies on careful reasoning about bitmap glyphs below largestBitmapGlyph and about the left-edge margins. paintBarcode calls drawText centred and clipped per cell on the vector painters. All of this inherits the toolkit's ascent, descent and advance rounding and its glyph rasteriser, and those change between versions. Tweaking the cache cannot fix that.

So I will do the layout and rasterisation myself. I will shape the text with QTextLayout and QRawFont, and round each advance, the ascent and the descent to whole pixels from the design metrics. Each glyph will be filled from its pathForGlyph outline at a whole-pixel position, with coverage masks cached per font and glyph index. The header loses useTextFont, drawInPlace, the optional painter and the optional include. It gains a static paint that fills the same outlines on any painter in that painter's composition mode, so paintBarcode calls it for each cell. Tests should pin exact picture pixels and agreement between raster and vector output. They should also check centring and clipping, and cells near the picture's left edge.